Every time the widget's frame changes, even by a single pixel, the whole frame is copied into the window's surface, enlarged by the scale if there is one, and the whole layered window is sent to the screen again. For a small animated part such as a clock hand or a blinking dot, that is wasted work on each tick, and it grows with the widget's size and scale. Only the part of the frame that actually differs from what is on screen should be copied and sent. A full redraw should still happen when one is needed.

Today `Present` composes the frame, gets the surface's pixels from `PixelsFor`, and returns early when the surface was not made anew, `compositor_.changedInLastCompose()` is false and no forced present is pending. Otherwise it copies the full frame: a `memcpy` at scale 1, or `Enlarge` over every row and column. Then `PresentSurface::Show` calls `UpdateLayeredWindow` with the whole section. The compositor only reports whether something changed, not where, so the whole area is the only safe choice.

I want to keep a copy of the frame as it was last put on screen, at the widget's own size, as a `shown_` member. I compare the new frame against it to get the bounding rectangle of the differing pixels, in a small helper that lives in its own header so it can be tested alone. Comparing pixels also catches a compose that ran but produced the same image, so the early return comes from the comparison rather than from `changedInLastCompose`. I considered tracking damage inside the compositor, but the layered-window update takes a single dirty rectangle anyway. A bounding box from a direct comparison is simple and cannot miss a pixel that some layer changed. The cost is one extra frame-sized buffer and a pass over it.

The copy becomes one routine, `CopyEnlarged`, that covers only the rows and columns of the area. Rows run from `area.top * scale` to `area.bottom * scale`. It keeps a `memcpy` of the area's span per row at scale 1 and otherwise does a nearest-neighbour copy within `area.left * scale` to `area.right * scale`. The full-frame case is just the area `{0, 0, size_.cx, size_.cy}`. After copying, `shown_` takes the frame. The dirty rectangle I send is that area multiplied by the scale, because the surface is at window size.

The whole frame must still go out when the surface was just made, when a present is forced, or when `shown_` differs in size from the frame. The last case covers the first present, since `shown_` starts empty, and a change of widget size. In those cases I pass no dirty rectangle at all. `Show` then needs a dirty-rectangle parameter, with null meaning everything. So it switches to `UpdateLayeredWindowIndirect` and sets `prcDirty`, keeping the same position, size, origin, blend and `ULW_ALPHA`. Its header comment says that only the dirty part is sent anew. I also want `kPresentMessage` public, with a comment on when it is posted.

The risk is a pixel missed at an edge, which would stay stale on screen. So the test checks that identical frames report no change, and that changes in the top-left and bottom-right corners give the full 7 by 5 area with exclusive right and bottom. It also checks that a change in the last column of one row and a middle column of a lower row give exactly left 2, top 1, right 7, bottom 4, and no more.